The test helpers for reading and writing a whole file are confusing. One suite keeps its own private copy of the read helper while the others use a shared one. The write helper's name, WriteFile, is also the name of a Windows API call, and that API is in scope in these tests through the Windows-style layer they use (registry calls, dialog classes). The robustness tests for killing, running copies side by side, output paths and settings faults should all use one unambiguous pair of whole-file helpers. Their behaviour must not change, so every assertion and failure message works as it does now.

In the kill test file, the robustness tests write MIDI songs with WriteFile and read child logs, mark files, the registry file and /proc entries with ReadAll. The output-path and settings-fault suites use the same pair. The song-commands suite defines its own ReadAll: it opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. So one suite has a private copy, and the others probably get theirs from common test support. That support still needs a look to confirm.

The trouble is mostly the names. These tests link against a layer that provides Win32-style calls such as RegCreateKeyA and RegCloseKey. A free function called WriteFile in that setting can easily shadow or clash with the API of the same name. Then a call that means "put these bytes in this file" reads like, or resolves to, something else. ReadAll is vague and gets copied around locally, as the song-commands file shows. I want names that say what they do, "whole file", and I want one definition that every suite shares.

I could leave WriteFile alone and qualify calls with a namespace, or just delete the local ReadAll copy. Both leave the ambiguity in the name itself, and every new test would meet it again. Renaming both helpers in the shared place and updating every caller is mechanical but complete. It also lets me drop the duplicate in the song-commands suite and make it use the shared reader.

The behaviour has to match exactly, and several callers depend on details. The reader must open in binary mode. The tests compare raw MIDI bytes, including a deliberately damaged header and 5000 random bytes, and ServerPid reads /proc/<pid>/cmdline, which holds NUL separators and reports a size of zero. So the read has to stream until end of file and must not trust the file size. A missing file has to give an empty string, not a failure. Many assertions stream the child's log into their failure message, and that log may not exist yet. The settings tests also compare a file's contents before and after a locked or read-only write. The writer has to handle an empty string, since empty.mid is written with "", and it has to replace any existing contents rather than append. The damaged-settings test rewrites the registry file each round, and the read-only case writes `good` into a fresh tmpfs before remounting it.

Beyond the four suites I know about, any other test file that calls ReadAll or WriteFile has to move to the new names. Otherwise it breaks at compile time, or, worse, a WriteFile call quietly resolves to the API. I'll search the test tree for both old names. In the song-commands file I'll remove the local ReadAll, and I'll check whether its fstream and sstream includes are still needed for anything else there.

No new test is needed, because the existing ones pin the behaviour. The kill test reads the mark file's state and timestamps and looks for "killed.wma" in the registry. The output-path tests check that the song bytes are untouched and that "not a folder" survives. The settings tests check that the set-aside file matches the damaged bytes exactly. If the shared reader dropped bytes, stopped at a NUL or opened in text mode, those comparisons would fail. A build with the old names gone will show whether any caller was missed.